The connect dialog accepts only plain FTP names: "host", "host:port" or an IPv6 form, on port 21 by default. Users who type "ftpes://host" or "ftps://host" want explicit or implicit TLS, with "ftps://" defaulting to port 990. A certificate the user agrees to trust while connecting should be remembered with that host so the question is not asked again. When the connection drops mid-job, the log should end with "Disconnected." and stop there. Today further failure messages, a warning box or an attempt to QUIT follow it.

Today ConnectJob passes host.serverName to SplitServerPort with port 21, then calls m_engine.FtpConnect with the split host and port, using the typed name only for display. Nothing is known about a scheme, so "ftps://name" is taken as a host literally. The engine now offers a TlsRequest argument to FtpConnect and a ParseServerName helper that recognises "ftp://", "ftpes://" and "ftps://" in any case. It sets the security mode and default port (990 for implicit), drops any path after the host, and then does the usual port split. So the dialog parses with ParseServerName and builds the request from server.security and host.certificate, the fingerprint saved earlier. The typed name still goes in as the display name, so the log shows it as typed.

After FtpConnect I read AcceptedFingerprint and keep it. I do this before checking whether login succeeded, because the certificate question is answered during the TLS handshake, which can succeed even when USER or PASS is then refused. The fingerprint goes into m_connectHost right away. The stored host list m_hosts belongs to the window's thread, and this job may run elsewhere. So the write is wrapped in a lambda that runs directly when OnWindowThread() is true and is otherwise posted with m_window.Post. The lambda captures the slot index and the server name, and writes only if the slot still holds that name. That way a record the user edited or replaced meanwhile does not receive someone else's fingerprint.

The second problem is noise after a dropped connection. The engine now breaks the connection itself, logging its own message and setting m_connectionLost. The dialog still adds its own messages on top. If FtpCurrentFolder fails with the connection lost, I return without the folder-failed text and without FtpQuit, since there is nothing left to send QUIT on. BuildRemoteEntries skips the "list receiving failed" box when the connection is lost, and RefreshRemoteList skips the "list putting failed" log line. The existing check after connecting already avoids ClimbRemoteFolder in that case. ChmodJob and DeleteRemoteTree elsewhere follow the same rule. The engine's listing cap also needs handling in DeleteRemoteTree, where it now shows the too-many-entries warning.

Tests should cover the scheme parsing: case-insensitivity, the 990 default for "ftps://", an explicit port overriding it, a trailing path being dropped, and bracketed IPv6 behind a scheme. They should check that an accepted fingerprint reaches both m_connectHost and the slot, and that the slot is left unchanged when its serverName changed before the posted update ran. They should also check that a lost connection during the current-folder step, a listing or a refresh leaves "Disconnected." as the last log line, with no message box and no QUIT.